The main listener accepts connections without any cap of its own. Operators want to limit how many it holds at once with a MAX_CONNECTIONS environment variable. When the variable is unset, the default should follow from the open-file limit. Refused connections should be counted, so overload can be seen.

Today Load reads the integer settings through VEK_INT, and Config has no field that bounds the listener. The server options get only timeouts. I am adding MaxConnections, read as an integer under MAX_CONNECTIONS with a default of 0. A value of 0 or below means "derive it": Run then asks net::DefaultMaxConnections for a figure based on the worker count, which the comment describes as the open-file limit less a reserve for what the handlers open. I chose a sentinel of 0 rather than computing the limit inside Load because Load only parses the environment. The computation belongs with the server, which knows max_workers.

In these config tests I pin down two things. The default with nothing set is 0. A value like "10k" is rejected with the same "must be an integer" wording as STORE_MAX_BYTES, since it goes through the same macro. Elsewhere I wire up the refused-connection counter, register it, and answer the health probes on the event loop, so that they stay fast whatever the handlers do.